Swiping between pages behaves differently on the table details screen and on the flashcard screen. The table details screen has its own pointer tracking and decides on a swipe by where and when the drag ends. The flashcard screen decides by the speed of the last moments of the drag. The same gesture can turn the page on one screen and do nothing on the other. Both screens should recognise a sideways swipe the same way: rightward shows the previous item, leftward the next. Later rows of a long table must keep responding to swipes.

Today `TableDetailsScreen` installs itself as an event filter on the page and on every widget inside it, through `watchForSwipes`. Its `eventFilter` feeds left-button presses, moves and releases into a `HorizontalSwipe` member. It only looks at the events and never consumes them. On release it turns the page by the returned direction. Rows that a long table delivers later arrive through `TableView::rowsAdded`. The screen then walks the grid's new cells, installs the filter on each, and re-places the bottom bar. `FlashcardScreen` takes another route. It attaches a `SwipeDetector` to its body and receives a horizontal velocity in `swipeEnded`, where a positive value means previous and a negative one means next. That velocity comes from a separate calculation, `velocityOf`, over recent samples. So there are two independent recognisers with different thresholds and behaviour.

I want a single recogniser. `SwipeDetector` is already the reusable piece that both screens can attach to a widget. `HorizontalSwipe` holds the decision logic the table screen already trusts. So `SwipeDetector` should drive a `HorizontalSwipe` internally and report its `Direction`, rather than computing a velocity of its own. That means renaming its signal to carry a direction and dropping the velocity sampling along with its test. I could instead keep the event filter in the table screen and copy it into the flashcard screen. That keeps duplicated pointer handling in every screen that wants swipes, and each new screen would be a chance to drift again.

With the detector owned by the page, `TableDetailsScreen` no longer needs `eventFilter`, `watchForSwipes`, the `swipe_` member, the `horizontal_swipe.h` include in its header, or `<QMouseEvent>`. The `rowsAdded` handler shrinks to re-placing the bottom bar. This relies on `SwipeDetector` noticing widgets added under the page after it is created. I still need to check that it watches child-added events recursively. If it only filters the children present at construction, late table rows go dead for swipes. Because the detector is parented to the page, it goes away when `body_->setWidget` replaces the page, so no stale detector keeps turning pages.

`FlashcardScreen::swipeEnded(qreal)` becomes a handler taking `HorizontalSwipe::Direction`, with the same mapping as the table screen. Its header gains the `HorizontalSwipe` include. A `None` direction must do nothing. The detector must still avoid taking events from the card, so a drag does not also flip it.

The flashcard test should call the handler with `None`, `Rightward` and `Leftward`. It should check that nothing moves, that rightward wraps from the first card to the last, and that leftward comes back. It should also keep the real drag that moves to the next card without flipping. For tables, a test should swipe over a row that arrived in a later batch and expect the page to turn. The menu helpers in the shared fixture also need more patience on slow machines. They should wait for the drawer to open, for the entry to appear, and for the top screen to change, instead of only sleeping a fixed time.